When someone follows a person from another screen, such as that user's page, while the follow list is open, the list does not show the new person until it is opened again. The same happens when a follow or unfollow comes back with an unknown result: the list is marked as changed but stays as it was. The open list should pick up the person in their letter's section once the server confirms the follow, or as soon as the result is unknown. A refused request should change nothing.

Today `answer` handles an unfollow by deleting the user's rows from `ZMRConcernObject` and posting `ZMRConcernChangedNotification`, which lets an open list drop the row at once. A confirmed follow only calls `setHasConcernChanged(true)` on the app context. An error whose code is `ZMRResultUnknownCode` does the same. Nothing starts a sync, so the table never gets the followed person's row. A follow answer carries no row for the person, so the table cannot be patched from the answer the way an unfollow is. Only a sync can put them in the right section, and it also stores the list's new version, which should clear the changed flag.

My plan is to start a sync through the bus, the way the shell does, by handing a fresh `ZMRConcernTask` as `IZMRConcernTask` to `context()`. I put that in a small private helper. Going through the bus rather than calling the sync internals directly means any running sync is cancelled and restarted by the existing path. I call it after `krUplinkTaskDidFailWithError` or `krUplinkTaskDidSuccessResults`, so the delegate hears the answer before sync traffic begins. The unfollow branch keeps its local delete and returns early without a sync. A refused error, meaning any code other than unknown, also returns without one. The header comment should describe this.

Tests need updating. The fault-road test should wait until another `ZMRUserConcernTask` request reaches the gateway, not just check the changed flag. The follow-list test should follow 10002 back after unfollowing and expect "A:1 …" again. After it settles, `hasConcernChanged()` should be false. While here, I add a comment at the version read in `answerSync` saying it must stay 64-bit, since it goes back to the server as "zmr-version".